Today the readers in the image-document layer reach back into their window host. They push thresholds, enable "Ajouter l'image courante", run the enabling rule and show the image, all from inside the load. Tests have to count those callbacks, so the document code cannot be read or tested apart from the UI.

The wanted outcome is that a load only reads into the document and reports Loaded, Refused or Ignored. The image window then gives the other windows what they need, once, after the load returns.

At present OpenGifImage and LoadBitmapFromBytes take a host, a TRecordingHost in the tests, and the tests check host.Tools, host.BitAjout, host.Shown and host.Pushed after some loads. The case table in the OpenImage test even keeps a tools column: 1 after every reader, 0 when the extension is ignored. This shows the document layer calling the enabling rule itself. The cause is the host interface. PushThresholds, SetBitAjoutEnabled, UpdateImageTools, CaptionChanged and ShowImage are overrides on TFormImage, so every reader depends on a window.

I am taking the host parameter off the GIF and bitmap-from-bytes loaders. OpenImage keeps it, probably for questions and Progress, which stays an override. TFormImage gets a private TakeLoad that wraps a read and then hands on the thresholds, the BitAjout state and the enabling rule. It also gets its own OpenGifImage for an already-decoded TGifFile. SetBitAjoutEnabled leaves the host, and the rest become plain members.

The GIF test should still pin the picture, the kind, the caption, and silent refusal of an image-less file that leaves the document empty. The tool counts go, because they now belong to the window. The callers of OpenGifImage still need a look.